The service parameter builder rejects `sql_role_name` with error 88, "SPB Constant não suportado". So a role cannot be given when attaching to the server's services, for example the role that is set for a run. The builder should accept the role and encode it the same way as the user name and password.

Right now `BuildServiceParams` looks up each `name=value` line in `kSpbNames`. An unknown name throws 89. Any known code other than `isc_spb_user_name` or `isc_spb_password` throws 88. That means `sql_role_name` is recognised but always refused. The role is a plain one-byte-length string item, just like the user name, so it can go through the same encoding path. The lowest-risk fix is to add `isc_spb_sql_role_name` to the allowed set rather than open the check up more widely. The other names, such as `sys_user_name`, `password_enc` and `command_line`, should still be refused. I also need to update the comment above `SpbName` that lists which names are sent.

On tests: the refused-names loop should no longer include `sql_role_name`. A new case should pin the exact bytes for `sql_role_name=RDB$ADMIN`, which is item 60 followed by the length byte 9. The existing length-overflow refusal has to apply to the role too. The service fake test that expected 88 for a role line needs a different unsupported name, probably `sys_user_name`.